The bar list merges pieces into one row whenever they share diameter, cranks and cut length within tolerance. Bars bent differently therefore land on the same row. Examples are legs of 0.3 and 0.3 against a single leg of 0.6, a bar with a leg against a straight one of the same length, top-bar legs hanging down against bottom-bar legs rising, and stirrups of 200 × 500 against 500 × 200. The row's sketch shows only its first piece, so the site would cut and bend wrong bars.

Pieces should share a row only when they are genuinely the same bar. A straight bar, or an uncranked bar that is simply turned end for end, still counts as the same.

Today `Merge` walks the pieces of a group in order. For each surviving row it absorbs later pieces with the same `Diameter`, equal `Crank` and `Cranks`, and a `TotalLength` within `tolerance`. It adds their `Count` and records `into`. Nothing about shape or leg layout enters the test. Since the bar list draws one sketch per row, taken from its first piece, any later piece that is bent differently but happens to have the same cut length is silently drawn with the wrong bends.

The fix belongs in the comparison itself, not in `Merge`'s bookkeeping. I'll pull the condition out into a predicate taking two `BarListRow`s and the tolerance. I'll keep the diameter, crank and length checks, then add a notion of bent-alike. For stirrups and ties, meaning shapes outside 1..5, the shape has to match and so do `RunLength`, `StirrupWidth` and both legs. Width and height are not interchangeable on the drawing, so 200 × 500 differs from 500 × 200.

For bars I don't want to demand an equal `Shape` number. Straight top and bottom bars (2 against 3 in the test) are the same piece for the site. A bar with its leg at the start versus one with it at the end (shapes 2 and 1) is one piece turned around. So the rules for bars are these:
- Both have legs or neither does.
- If they have legs, the legs must point the same way. Shapes 1 and 2 hang down, the others rise.
- The legs then match directly, or swapped end for end.

The swap is allowed only when the bar has no cranks. Turning a cranked bar reverses where its cranks sit and which way they go, so it is no longer the same piece. Leg comparison uses tolerance with a tiny floor, via `std::max(tolerance, 1e-9)`, so a zero tolerance still compares floats sensibly. Presence of legs is tested against exact zero, which is probably how rows are built; I'd want to confirm legless rows really carry exact zeros.

A few edge cases need care:
- A bar and a stirrup never merge. I check the bar/non-bar class before the shape-specific checks.
- Mismatched diameters or crank lists still fail early, exactly as before.
- `Merge`'s skipping of already-merged pieces is unchanged.

`<algorithm>` is needed for `std::max`. Column bar lists share this merge, so they pick up the stricter rule as well. That seems right, but their callers' counts may shift where previously merged rows now split, and those tests probably need a look.

The test should pin each case with two pieces of identical total length. Its assertion confirms that length really is equal, so only bending decides the outcome. It then checks both `into` of the second piece and the resulting count on the first row. The cases:
- The same bar twice merges.
- A turned uncranked bar merges.
- Straight top and bottom bars merge.
- 0.3+0.3 against 0.6 stays apart.
- Leg against no leg stays apart.
- Down against up stays apart.
- A cranked bar against its turned twin stays apart.
- Swapped stirrup sides stay apart.
- Identical stirrups merge.